The demonstration installation gives every revenue entry, cheque and transfer a financial document type. It also never fills in the treasury's inter-account transfers, credit orders or cheque reconciliations. So the window that lists records still missing a document type opens empty in the demo, and nobody can try it or show it. The sample data should include a modest, predictable set of untyped records of each of those kinds, the way a real prefeitura's data would. The files and reports that depend on document types must keep coming out exactly as they do now.

Right now the movement writer types everything. `revenue` inserts each RECEIT row with TIPODOCFINAN fixed at 2. `paymentOrders` gives each CHEQORD row the order's `documentType`. `transfers` writes 2 on every transfer. The treasury tables TRANSFERENCIA, ORDCRE and ORDCAI are never loaded at all. The document-type window is built to find records whose type was never asked for, and here it finds nothing. The data is simply too clean for the feature to be seen.

I want the gaps to be deterministic, not random, so a test and a demo always see the same rows. A single constant, one in fifteen, keeps the share small and close to what a real base has. I apply it through a modulo on each record's own number, with a different remainder per kind. Revenue uses `nlanc % 15 == 0`, cheques use `ordpg % 15 == 7` and transfers use `id % 15 == 1`. That way the untyped records don't all line up on the same identifiers. I considered putting this behind a seeding option like the existing fault switches. These are not faults, though. They are an ordinary state the window exists to fix, so they belong in the base data every time.

The main risk is breaking something that reads these types. For cheques, my understanding is that the payments file reads the type from the apportionment rows, and those keep `o.documentType` untouched. Only the cheque's own column goes null. For revenue, I believe no file reads the type, but I still need to check the exporters before relying on that. I'll record both assumptions in comments next to the inserts, so anyone who later makes a file read these columns knows the demo has nulls there.

The treasury records need their own function, called last in `writeMovements`. It takes the prefeitura's non-cash banks from the catalog and returns early if there are fewer than two, because a transfer between accounts needs two distinct accounts. It writes three TRANSFERENCIA rows from the first bank to the second, spread across the year, with growing amounts. It writes two ORDCRE credit orders on the first bank. It writes up to three ORDCAI reconciliations, one for each of the first payment orders with `documentType == 1`. Each is marked conciliated two days after the order date, and its credit is the sum of the order's payments. That sum has to be worked out the same way `paymentOrders` works out the cheque total. Having fewer qualifying orders is fine, because the loop just stops short. None of these inserts names TIPODOCFINAN, so the rows come out untyped. That is the point, assuming the column allows null.

There are a few more things to watch. `Value()` has to be passed explicitly where the type is absent, because the conditional mixes a null with an int. The new month arithmetic has to stay within the year: transfers fall in months 2, 5 and 8, and credit orders in months 4 and 8. The ids for TRANSFERENCIA and ORDCRE start at 1, since those tables are otherwise empty in the sample.

A test should build the demo and check a few things. The document-type window should list exactly the records selected by those remainders, plus the treasury rows. With fewer than two prefeitura banks, no treasury rows should be written. The payments file and any file built from revenue should be byte-for-byte as before. Every ORDCAI row's CHEQORD should point at an existing cheque, and its credit should equal that cheque's value.